The path-splitting test table expects "//" to split into basename "", dirname "/", root "" and normalized "/" on every platform. On Windows, two leading separators begin a UNC share name, so that expectation is wrong there. It should hold only on non-Windows platforms, with a note explaining why.

The shared part of the `splits` table holds entries that apply on all platforms: "/", "/home/u/", "/home//u" and "//". The "//" row expects dirname "/", an empty root and normalized "/". On Windows a pair of separators at the start begins a share's name. The Windows block already has UNC rows such as "\\\\server\\share" with basename "share", dirname "\\\\server" and empty root. So on Windows "//" probably stays whole rather than collapsing to "/", and the shared row asserts something that does not hold there.

I am not adding a Windows-specific expectation for "//", because I'm not sure what its exact split is. Instead I will move the row into the `#else` branch next to the backslash-as-literal cases. I'll add a short comment saying why it is POSIX-only, so nobody moves it back later. The POSIX expectation stays exactly as it is, and the other shared rows are unaffected.